The asset writer produces the scene extras and the journal's page and seal, but nothing for the HUD's hint button or for the backing behind the journal's list of key items. Both are needed. The button needs normal, pressed and hover states. The list is written in white, so it needs a dark panel behind it to stay readable. Without these pictures the game has no art for either element.

Right now WriteExtras writes the light and dark torch pictures for dark scenes under find/<folder>, then journal/page.png and journal/seal.png, and returns true. Each picture comes from a small painter function such as Seal, which builds a TSketch, draws on it and calls Finish. The hint button and the list backing are simply missing. The fix is to add two painters in that same style. One draws the button: a 30 by 30 disc with a graded fill, a rim and a serif question mark. The other draws the panel: a 320 by 420 rounded rectangle in dark browns with a lighter border, so white text reads on it. I give the button painter its rim and light colours as parameters. Then one function yields all three states, and they differ only in tone, not in shape.

The button states go to ui/hint.png, hint_down.png and hint_over.png, and the panel goes to journal/panel.png. The header comment that lists what WriteExtras writes has to name these files. Write creates the parent directories, so the new ui folder needs nothing extra. Probably the HUD and journal code that loads these paths still needs a look. A test should check that all four files exist after WriteExtras and that their sizes match the sketches.